When every crossing on the track needs a letter that no other crossing is using, the numbers game keeps asking its random letter source until it gets an unused one. If the source keeps returning the same letter, the game hangs. This can happen with a poor or stubbed source. Drawing the track or turning a crossing must always finish. Every crossing should still get its own distinct letter, and with a healthy source it should still be random.

Today `RisteysAsetaKirjain` does a do/while on `arvoKirjain_()` until `onKäytössä` is false. That check scans all `Risteykset`, including the crossing being reassigned. Nothing bounds the loop. A source that repeats itself spins forever: a lambda that always returns 'K' gives the first crossing K and then never yields anything else. The source is also going to become the shared `ArvoMerkki(app, true, MerkitKirjaimet)` in the UI, so I'd rather not rely on how it is distributed.

I'll cap the random draws at a constant, `MaxArvonnat` = 1000. If the letter is still taken after that, I'll walk a known letter set in order and take the first one that is free. The game doesn't know the alphabet itself, so the `NumeroidenOhjaus` constructor gains a `const QString& kirjaimet` before `arvottavat`. The UI passes `app.merkit.KaikkiKirjaimet`.

I'm not just dropping the random source, because a normal source should stay random. The ordered scan is only a fallback and a working source will practically never reach it. Since the check still covers the crossing's own current letter, a turned crossing still gets a different letter. If the whole set were in use, the scan would end on a taken letter. That would need as many crossings as the set has letters, which is probably far more than a track has.

In the test fixture, `NumeroidenOhjaus` gets a full alphabet string `kaikki`, and every existing construction, such as the passes test, passes it too. The new test builds the game with a source that always returns 'K' and draws the track. It pins the crossing letters to "KABCDEF": the first crossing keeps K from the source, and the rest come from the in-order fallback.